The code editor reports a click on every mouse release. That includes right and middle buttons, releases outside the editor after a drag, and the release that ends a double click. Now that clicks drive tag-word selection, these false clicks can undo what a double click just selected. Only a real left click inside the editor should count.

At present mouseReleaseEvent lets QsciScintilla handle the event, syncs the selection and then always emits clicked. mouseDoubleClickEvent always emits doubleClicked, for any button. The main window now connects clicked to CodeClick and doubleClicked to CodeDblClick. A double click produces a double-click event followed by a release, so CodeClick would run straight after CodeDblClick and probably undo the selection it made. I'll add an m_doubleClicked member that is set only on a left double click. The next release reads it and resets it with std::exchange, so the flag always clears on any release and can't leak into a later click. Filtering by time or by position in the window would be guesswork; the flag is exact.

The release also has to be the left button and fall inside viewport()->rect(), tested with e->position(), so a drag that ends outside the editor doesn't count as a click. The base handler and syncSelectionFromView still run on every event. Tests should pin down these cases: a left click emits clicked once; a right click, or a release outside the viewport, emits nothing; a left double click emits doubleClicked but no clicked for its ending release; and a plain click after that emits clicked again.